The menu tests read what the user sees through a helper that only accepts a whole menu action, so the same display check can't be applied to any other text, such as a label or a tooltip. The helper should work on plain text, and the phone-submenu test should pass the status action's text to it. The test's expectations for what each scene shows must stay exactly as they are.

In PhoneSubmenuInItsFourScenes, the status line at the top of the menu is checked by passing the dereferenced action, *menu.actions()[0], to shown. That ties the helper to QAction, but all it really needs is the action's text. Most of what the helper does is probably turning that text into what is displayed: its output can span lines, as in the "\nGalaxy S21 isn’t connected, so Tessaly uses this one." expectations, and it presumably handles mnemonic markers. That step is useful for any string. I want shown to take a QString so it can normalise other text too. Each call site then passes menu.actions()[0]->text() instead.

I'm choosing this over keeping a QAction overload next to a string one. Two overloads would let the conversions drift apart, and the action form adds nothing once the caller can just call text(). The expected strings in all three scenes stay exactly the same. That keeps this a pure refactor: if the test still passes, the new signature renders the same output. I still need to find every other caller of shown across the test file and update it the same way, because a leftover call with a QAction will no longer compile. The screenshot and shortcut assertions don't change.